The fake speech service used in wire tests handles one connection at a time. Because of that, a long synthesis that keeps several requests in flight, as the real service allows, cannot be tested against it. Tests need a way to have each connection answered at once, like the real service does, so the multi-job path is exercised end to end. Existing tests should keep the current one-at-a-time behaviour.

Right now Serve polls the listener in kSlice steps until Expired, and every accepted socket goes straight into Handle on the serving thread. A client with several requests in flight therefore has its connections answered strictly one after another. That hides any problem in how pieces are joined when answers overlap. I don't want to change the default for every test, so I'll add a concurrentConnections setting to ServiceSettings, copy it into a member in the constructor, and spawn a thread per accepted socket only when it is set. If the setting is off, Handle is still called inline as it is today.

I'll keep the threads as std::jthread in a vector local to Serve, so they are joined when Serve returns. Each one is bounded by the per-connection limit, so that join shouldn't hang. The speech wire tests then turn the setting on. They also get a new test that synthesizes a 3000-character text with three jobs. It checks that more than three requests reached the service and that the joined file ends with one frame per request. Handle now runs on several threads, so I still need to check that it keeps Requests() and the scripted-reply state free of races.